The target simulator models one board that never leaves the fixture. A production station works differently: boards are seated one after another, and some of them are faulty. Some answer nothing at all, some identify and then their loader goes quiet, some garble a record once, and some fail every erase. We want the simulator to run a supply of boards in turn, each with its own behaviour and fresh erased memory. It should report what became of each board and signal board presence on an adapter input line. That lets host programming software be tested against realistic station runs, including swaps and failures.

Today the engine holds a single board's state: flash per memory, uploader flash, the fixture's reset line, and a stats block returned by const reference through GetStats. Reply only checks opt_.silent and whether the pending queue is full. IdByte comes from idByte or idsByBoard. Nothing models a board being absent, swapped, or misbehaving in a particular way, and the host cannot see board presence on a modem line.

I want a station cursor in the engine, board_ as an index into opt_.boards, with seated_, inWork_, garbled_ and loaderMute_ for the seated board. Two deadlines, takeOutAt_ and seatAt_, drive the swap timing, and lastActivity_ backs the idle-failure check. Board(), Report() and BoardIs() give other code one place to ask about the current board. Seat, TakeOut, Done and Fail change a board's state. TriggerReceived marks the bootstrap byte arriving, and IdleDeadline, FlashHash, MemoryName and Programmed help with the reports. With these, Reply can go silent when no board is seated, when the loader is mute, or for a Silent board. Reset can refuse when nothing is seated, and IdByte can prefer a per-board id. I could have filtered faults inside each packet handler instead, but keeping them behind the board accessors means the existing paths stay mostly as they are. GetStats changes to return Stats by value. It has to fill in the seated board's flash hash as it is read, and a const reference to stats_ cannot carry that computed field. ModemState turns presence into RFC 2217 modem bits so the server can report it.

Edge cases I need to handle: the supply running out, so Board() returns null; a reset arriving while no board is seated; an application run after a board is done, which should set ranAfterDone; and a GarbleOnce board, which must accept the record it receives after the garbled one. Tests should pin down the seat and take-out timing, the result each fault kind produces, failure on idle and on an early reset, and the modem bit polarity with activeLow.